The sort-check command prints its warnings in an ad-hoc "file:line: text" form that lacks a column and a severity. Other commands are moving to a shared diagnostic form, "FILE:LINE:COL: level: text". The check output should match it so editors and tools can parse every command's messages in the same way.

Right now CheckFiles streams each sorting hint straight to `out`: the file, the line, and the message text. It then appends "; sort cannot fix it: <reason>" for each refusal from TrySortUnsortedClasses whose name makes Format(sortmsg::kNotSorted, ...) equal the message text. Last it writes a newline. The hint's column is never printed, and nothing marks the message as a warning. The edit and outline paths are being moved to a shared Diagnostic formatter, so this is the odd one out.

Because the refusal suffix has to be part of the diagnostic's text, I can't keep writing pieces to the stream. I'll copy m.Text into a local string, append the refusal reasons to it, and then emit a single Diagnostic(file, m.Line, m.Col, TDiagnosticLevel::Warning, text). I compare against the untouched m.Text, so a message with several matching refusals still gets every one appended. A test should pin down the exact line format, that m.Col is printed, the warning level, and that the refusal suffix sits inside the message text.